Labels and text boxes that show a figure flicker when an event handler sets their text colour to one value and then back again, for example black and then red. Each set repaints straight away. Only the final colour should ever be drawn, and a colour that ends up unchanged should cause no repaint at all.

Right now Label::setForeColor stores foreColor_, sets foreColorSet_, and calls drawForeColor at once, so the palette is applied on every call. A handler that resets a figure to black and then marks it red again pushes two palette changes, and the widget repaints in between. TextBox behaves the same way. The fix is to defer the drawing. I keep a PendingUpdate member and hand it a request that calls drawForeColor after the current handler returns. If the colour is set several times, the deferred draw applies only the final value. drawForeColor should apply an unchanged palette without repainting, and I'll note that on it. foreColorChanged is still emitted straight away, so listeners see each value.

The header needs pendingupdate.h, and the doc comment on setForeColor should say when the colour is actually drawn. TextBox needs the same member. It also gets a setText override that does nothing when the text, cursor, selection and undo state already match what QLineEdit::setText would leave behind. Tests should cover three cases: setting black and then red inside one handler gives a single draw in red; foreColorChanged fires on every call; and ForeColor() returns the new value immediately, before the deferred draw.